The screenshot walkthrough, which steps through the program on a simulated LAN and saves pictures in English and Chinese, stops at the address plan's results. It never shows the site report that follows a plan. The walkthrough should also picture the report's preview with a site name and installer filled in, and save the report's PDF so that its pages can be pictured too. That keeps the documentation current with the feature.

Right now `site_plan` ends by snapping the plan's results and returns. The report is reached from the page. I close the plan with `#plan-close`, then press `#site-report-button` and wait until `report-view` is no longer hidden. I fill in `report-site` and `report-installer` with the existing `type` helper so the preview shows real-looking header lines, and snap it per language. For the PDF I reuse `DialogWatcher`: I queue one path in `file_paths` under `output_dir`, named by language, and click `#report-pdf`. I give it a separate helper that takes the `WindowFixture` and the language, so `site_plan` only gains one call at its end. The picture of each PDF page is left to tools/screenshots.sh, which probably needs a matching step that renders the saved file.

The end of the save is the hard part. The file dialog is asynchronous and the PDF is rendered by the web engine, so I wait until `report-notice` gets text, allowing a generous 60000 ms because a large site can be slow. Then I close the report with `#report-close`. Sending the rows as compact JSON text instead of objects should also keep the preview from stalling the window here. Nothing in the walkthrough is a test, but `expect` failing on "the report's preview" or "the report's file" pins down that both steps actually happened in each language.